The benchmark compares our image loaders against ImageMagick's convert. When convert cannot read a file, the output fills with convert's error chatter and our own "convert failed" line on every run. The table then still shows a time and ratio for convert that are meaningless. Failed convert runs should show n/a, and the output should stay clean.

For each file, main times Runs loads with our TGraphic class. When convert is present and f.ImageMagick is set, it also times a system() call to /usr/bin/convert writing ppm:/dev/null. If that call returns nonzero, we print "convert failed on …" to stderr and still push the timing into theirs. So the row later reports Median(theirs) and a comparison built from timings of a process that only errored out. convert's own stderr also comes through each run. Together that buries the table in noise and reports a bogus speedup.

I'll add a local convertFailed flag and set it inside the timed lambda instead of printing. I'll append 2>/dev/null to the command to silence convert. Then the row goes down the existing n/a branch when theirs is empty or the flag is set. I'm choosing this over dropping failed samples from theirs because a file that fails once is probably unreadable every time, and a median of partial successes would mislead. A test should check that a format convert rejects prints n/a in both columns, while a readable file still gets real numbers.